Painting antialiased glyph text in a single colour with replace (not blend) mode, unrotated, is the most common case, and it goes through the same slow per-pixel loop as gradients, rotation and blending. Every pixel pays for checks and arithmetic it does not need, so ordinary text rendering is slower than it should be. I want this common case to be noticeably faster. The output must stay byte-for-byte identical to today's for every glyph width, including odd widths, and for any colour value.

Right now `PaintPass` handles every row with one general loop. It steps `p` by `next` bytes per column, picks the colour per column (either `left` or a `Mix` between `left` and `right`), and reads coverage through `InkPair`, which packs two columns' coverage into one value. That generality is needed for gradients, rotation and blending. But when `style.antialias` is set, `style.blend` is not, the row has one colour and `next == 4`, every pixel is just the fixed RGB plus an alpha taken from `kWeightTable` of its coverage, and the pixels sit next to each other in memory.

My plan is a small dedicated row routine for exactly that case. It takes one `InkPair` per two columns, builds each pixel as a whole 32-bit value (colour masked to its low 24 bits, weight shifted into the top byte) and stores it with `std::memcpy`, so I need `<cstring>`. Testing `next == 4` is simpler than reasoning about `rotate`, because it covers exactly the layouts where consecutive columns are adjacent. Building whole words only matches the byte order blue, green, red, alpha on a little-endian target, so I'll write that assumption down beside the routine. I still need to check that the general loop really takes the alpha from `kWeightTable` indexed by the high byte for even columns and the low byte for odd ones, and that it keeps no state across rows that skipping it would break.

The edge case is an odd `columns`. The last pair contributes only its first pixel, so I break before writing past the row. A test should compare this path with the general path byte for byte, using even and odd widths, a colour whose high byte is set (to check the masking), and rotated or blended styles that must still take the old loop.